The "all digits" check exists twice: once as a public helper declared beside the file-name field extraction, and again as a private copy in the genre code. Keep one shared definition with the other general text helpers, so the two callers cannot drift apart.

Today the shared text module (TrimBlanks, Mid, InStr, ReplaceRepeatedly) has no digit test. The file-name field code defines and exports IsAllDigits. The genre code carries its own anonymous-namespace AllDigits, which NamedNumber, GenreOfValue, TconText and YearOfTimestamp all use. The two bodies are identical: they return false for empty text, and otherwise true only when every QChar lies within '0'..'9'. I am moving that exact body into the text module and declaring it in the text header with the existing comment. Then I delete both older copies and switch the genre calls to IsAllDigits. The behaviour must stay byte-for-byte the same. Empty text must stay false, though neither NamedNumber nor TconText depends on that.

The file-name code already includes the shell text header, so it keeps resolving the name. The genre code probably includes that header too, since it already calls TrimBlanks and Mid, but I should check. I also reflow the one-line TrimBlanks into the multi-line style. A unit test should pin down the edge cases: empty input, pure digits, a leading sign or space, and non-ASCII digits. All of these except pure digits should be rejected.